When a bird file fails to load, callers get only a generic "Failed to load bird data" error. They cannot tell an image larger than the size cap from a damaged file. A download needs that difference so it can say why a file is refused.

Right now the BirdFile constructor throws one std::runtime_error whenever Load fails. FinishImage logs the zlib code, and Z_BUF_ERROR there means the image outgrew MAX_IMAGE_SIZE. A damaged stream logs a different code, -3. That distinction is thrown away before anything reaches the caller. Matching on the message text would be fragile. Adding a new message would break callers that already catch runtime_error with this text. So I want a subclass, TooLarge, that derives from std::runtime_error and carries the same text. Existing catches keep working, and new code can catch the specific kind.

FinishImage gets an out flag set from rc == Z_BUF_ERROR. It is stored in a tooLarge_ member so both Load and DecompressData record it. The constructor checks the flag after a failed Load. The member then has to be cleared in Reset and copied in move assignment. The move constructor probably needs a look too.

Tests should pin two things. Oversized erased-flash images must throw TooLarge. Corrupt streams must throw a plain runtime_error and never TooLarge.